The GUI classes and headers still use old MFC-style names such as CMainDlg in main_dlg.h, CListPage, CMonitorPage, CMyPropSheet, CUpdateDlg and CAboutPage. They are hard to read and don't say what each window is. Give them plain descriptive names consistently across the program, the screenshot tool and the tests.

The GUI test file includes main_dlg.h and constructs a CMainDlg from a settings path and a false flag. It then resizes it to 900 by 620, shows it, and steps through the pages under each palette: dark, high-contrast, and the style's standard palette. The behaviour is fine. The problem is the name: "C" plus "Dlg" tells a reader nothing and doesn't match the rest of the Qt code. I'm renaming the header to main_window.h and the class to MainWindow. The constructor, resize and page loop stay as they are.

Any file that pulls in the old header or names the old type has to move in the same step, or the build breaks. That includes the program's main, which connects bringToFront, and the screenshot tool, which also uses the renamed list, watch, settings and update classes. The main-window tests use CAboutPage::setUrlOpener and need updating too. I'm deliberately not keeping compatibility typedefs, so nothing keeps using the old names. No new test is needed. The existing suites compiling and passing against the new names is the check.